The trailing comments on the private members of the speech cue class are padded to an alignment the formatter no longer produces. Other sources are also out of step. The whole tree should match the formatter's output, so checks pass and real edits don't drown in whitespace noise.

In the private section of the class that owns the speech worker, the comments after m_waiting, m_ready, m_due, m_sound, m_busy and m_silent are aligned by hand, using more spaces than the formatter uses. Running the formatter over the file would shift them. That means the next person to touch these members gets unrelated whitespace mixed into their change. The fix is to take the formatter's output as it is, with one space between the longest declaration in each run and its comment, and not to realign by eye. Only spacing changes. The members, their order, their initial values and the comment text all stay the same.

The same pass probably has to cover the other sources the formatter disagrees with. Those include rejoined wrapped lines in the D-Bus and espeak code and realigned comment columns in the wave-file writer. No test is needed beyond building and confirming the formatter reports nothing to change.